The transfer store file keeps its own private routines for escaping and unescaping text fields (backslash, tab, newline and carriage return) in its tab-separated record format. Other stores in the kit probably need the same line-oriented escaping. Keeping a private copy here invites drift, so different files could end up encoding the same characters in different ways. The transfer store should use the kit's one shared escaping routine for the path, name and copy fields. The on-disk format and its rejection of malformed escapes must stay exactly as they are today.

Right now the anonymous namespace in this file defines `escaped` and `unescaped`. `escaped` turns backslash, tab, newline and carriage return into two-character sequences and passes every other character through. `unescaped` reverses that and returns nullopt in two cases: a trailing lone backslash, or a backslash followed by anything other than `\`, `t`, `n` or `r`. `TransferStore::encode` runs the path, name and copy fields through `escaped`. `decode` and `decodeChoices` run fields 5, 6 and 13 through `unescaped`, and they reject the whole record if that fails.

There is no bug in this logic. The problem is that it belongs to this file alone. A tab-separated, newline-terminated record format is a general need, and a shared kit header for line escaping is the natural home. I'll include "kit/core/LineEscape.h" and call `kit::escapeLine` and `kit::unescapeLine` in the six places that use the local helpers now, then delete the local definitions. The `fields` splitter stays local, since it is specific to how this store parses records.

I could keep the local functions as thin forwarding wrappers, or simply leave them alone. Wrappers would add names without adding meaning. Leaving them would defeat the purpose, which is to have a single definition of the escape table. Calling the kit functions directly makes it clear to a reader that the store's format depends on the shared contract.

The main risk is that the shared routine's behaviour drifts from the local one. I still need to check that `kit::unescapeLine` accepts a `std::string_view` and returns a `std::optional<std::string>`, because the call sites rely on the `!path` / `*copy` pattern. It must also reject an unknown escape and a trailing backslash exactly as the local code does. If it were looser and silently kept an unknown `\x`, files that are now rejected as corrupt would start to load with altered text. `escapeLine` has to escape the same four characters. If it escaped fewer, a tab inside a name would split the record into extra fields. If it escaped more, files written by older builds would still decode, but new files could become unreadable to old builds. An empty copy field must still decode to an empty string. The empty-path rejection in `decode` is separate from the escaping and stays as it is.

Tests should pin down that round-trip: records whose path, name and copy contain backslashes, tabs, newlines and carriage returns must encode and decode back to the same values. Tests should also cover `decode` returning nullopt for a field ending in a lone backslash and for an unknown escape such as `\q`. A fixed encoded string from the current format should still decode to the same records, so any compatibility break would show up.